Under fluxbox the shell window does not end up where it was placed. Fluxbox first frames her with decorations, then drops them, and can leave her lower by the height of its title bar. Our one-time correction has already run by then, so the offset stays. The window should land at the place set before she is first shown, even when the window manager moves her again after framing her. Once the user presses on her to drag, she should stay wherever the user puts her. A window manager that keeps refusing the place, such as one pulling an off-screen window back onto the screen, must not cause an endless fight over position.

Today setLocation remembers wantedCorner only while myShell is not yet visible. fitToFrame runs only when she is visible and exposed. At that point it takes the corner out of the optional with std::exchange, so it is used once, and moves her there if pos() differs. That matches fvwm, which frames her once and leaves her alone. Fluxbox moves her a second time, after dropping the decoration. That move happens after the corner is already gone, so nothing puts her back.

My fix is to keep wantedCorner instead of using it up, and to run fitToFrame on QEvent::Move in the eventFilter as well. Every later move by the window manager then gets checked against the stored place. Keeping the corner forever would fight the user, so I clear it on MouseButtonPress: from that point she belongs wherever she is dragged. An alternative is to clear it after a fixed delay or after a set number of events. Both guess at the window manager's timing. The press is a clear boundary between the window manager placing her and the user placing her.

The risk is a window manager that never accepts the place. Fluxbox pulls a window that reaches off the screen back in, and our move would trigger its move, then ours again, in a loop. So I add a counter, fitsLeft, reset to MAX_FITS (3) whenever setLocation stores a corner. Each actual move spends one, and at zero fitToFrame stops. A move event that already has her at the right place costs nothing. The counter needs a member in the header, initialised to 0, so nothing happens before any setLocation. The visibility and exposed checks stay. I can drop the local window variable and the utility include is probably no longer needed for std::exchange, though I'll check other uses.

A test should pin down several things. A second move away from the wanted corner after showing is corrected. A mouse press stops any further correction. A window manager that keeps moving her elsewhere gets no more than three corrective moves. A fresh setLocation before showing restores the budget.